The history test helpers can only ask the store through a predefined Period, so tests cannot ask for arbitrary requests such as an application's use since a given day. A failed answer also gets described as if its rows were real, which hides errors. And several tests repeat the "are the sums built" check themselves. Tests should be able to ask any request, see failures plainly, and share that check.

Today `ask` takes a Period and an app, builds the request with `period.request(app)` and spies on `UseData::answered`. It waits until some answer arrives and reports "N answers" if there is not exactly one. Otherwise it describes the rows of the first answer without looking at `answer.ok`, so a failed answer passes for an empty or partial result. I'll make the core `ask` take a HistoryRequest and keep the Period form as a thin overload that forwards `period.request(app)`, so existing callers stay as they are. A test can then pass `HistoryRequest::useSince(first)` directly. Because I now read the answer before checking the count, I'll use `spy.value(0).value(0)` rather than `at`. That way a wait that ends with no answer does not index an empty spy. The failure text will carry both the count and `ok`.

The other thing is the `complete` check on `flowSumState`, which I'll move into a shared `sumsBuilt()` so `waitForTheSums` and the other tests can pass it straight to `waitUntil`. The tests that should rely on this: the use-since answer over a span that crosses a month's end should equal the records of each day merged by application.